The CSV writer has two separate tests, each building its own temporary directory: one for cell quoting and committing through a link, and one for writing every encoding across many buffers. Other test files are being folded into one test per unit, with scoped traces marking each scenario. I want the CSV tests to follow that style. The result should be a single test whose name covers quoting in any encoding and link-preserving commits. It should still check exactly what each part checks today, including which files the directory holds at the end.

Today the first test sets up a QTemporaryDir with `out.csv` and a `link.csv` pointing at it. It checks that the target changes only at commit and keeps mode 0640, then checks `CsvWriter::quoted` on embedded quotes. The second test opens a fresh directory and declares its own `path`. It writes a lone surrogate, a 300000-character cell and 12000 lines in each encoding, and checks that an unknown codec fails without touching the file. It ends by expecting the directory to hold exactly `out.csv` and `stream.csv`.

I could keep two tests or share a fixture. Merging fits how the neighbouring tests are being reshaped, though, and a SCOPED_TRACE naming the encoding scenario keeps failures in the second half easy to place. The merged body reuses the outer `dir` and `path`, so the second declarations go. The name drops "LinesEndWithCrLf" and gains "InAnyEncoding" to describe what the one test now covers.

Sharing the directory has consequences I need to check. `link.csv` from the first part is still there, so the final listing must expect `link.csv`, `out.csv` and `stream.csv`. `out.csv` arrives in the encoding part carrying the earlier content and its 0640 mode. I probably need to confirm that the encoding checks reset its content before comparing bytes. That includes the "keep" expectation after the failed codec. The exact final listing stays important: it is what shows that no temporary file is left behind anywhere in the combined run.